The flag keys (V, P, F5, D, R) are meant to act once per press, but a key-down reported for a key that is already held looks like a fresh press. A second key-down without a key-up, such as from a script, then fires the command again. Key-down messages should report correctly whether the key was already down.

Today `plat_funnel_key` sets bit 30 of lparam, "the key was down before", only when the caller passes `repeat` or the event is a key-up. The script path in `deliver` always passes `repeat` as false, so two key-downs in a row both look like first presses. That used not to matter, because the flag commands ran from `keys_pressed()` edge bits at each poll. Now they move into `key_down_command` and run only when `!m.repeat`, so they act on the first key-down even if the key is released again within one slow frame. That makes an honest previous-state bit essential.

The entry point already holds the truth in `Keyboard[dik]`. I read it before overwriting it and OR it into the bit 30 condition. I don't push this onto every caller, because the keyboard array is the single authority here. Key-ups still always set bit 30, as before. A test should pin down that a scripted keydown of V given twice without a keyup toggles the free camera only once, and that recorded drives still replay to the same log.